The open picture dialog refuses a name that is typed in when no such file exists. It warns and stays open, so the caller never gets the name. Typing any name in the open dialog should be accepted, and the full path should be returned whether or not the file exists. The caller's own trial load is the place that reports a name that is not a readable bitmap. The open dialog should not get there first with a warning of its own.

PreviewFileDialog is a non-native QFileDialog with a preview pane. Its constructor sets the file mode to QFileDialog::ExistingFile. With that mode, accepting a typed name that matches no file makes Qt pop up a message box and keep the dialog open. So openPicture never returns such a path. The check is in the wrong place: the caller already does a trial load, and probably shows its own message for an unreadable name. The dialog's warning doubles that and blocks the caller's path.

The smallest fix is to use QFileDialog::AnyFile. The accept mode stays AcceptOpen, and the filters and preview stay as they are. I leave a comment saying the trial load is what validates the name. I also adjust the comment on Dialogs::openPicture to say it returns the full path of a typed name even when no file has it. Filtering out missing names in the dialog itself would just bring back the warning we want to get rid of. One edge case is a typed directory: Qt should still navigate into it rather than return it. That is worth a look, but it is no change from before.

The test makes a temporary directory current, starts the dialog through dialogs().openPicture, selects "missing.bmp" and invokes accept. If a QMessageBox becomes the active modal widget shortly after, a timer sets a shared flag and closes it. If the dialog is still visible, the test rejects it so it cannot hang. The test asserts that no warning appeared and that the returned path equals the absolute path of missing.bmp in that directory. Finally it restores the current directory. The test also needs <memory> for the shared flag.